Mistake hints are built from their own side channel: the hint code listens to the typing box's input method events, follows every evaluated or taken-back character, and keeps its own record of commits and slips. Other parts of the window follow the same per-character events separately, so they can disagree about what was typed and where the slips are. Hints should come from the one shared account of the attempt. A hint should also update when the learner types on past the slip. When the learner picks the same wrong kanji they picked before in a past attempt, the hint should say so.

Today MistakeHints installs an event filter on the typing box. It keeps the last all-kana preedit as the reading Mozc showed before the candidate, and passes each commit to m_commits. It also gets evaluated and takenBack calls per position and reads the lesson's word readings lazily on the first mistake. It then shows whatever m_commits.slip() returns, retelling only when the slip's start changes. A separate explain overload fills a JournalMistake's note and preedit from the same tracker. All of this duplicates what an attempt-wide record should know, and it is tied to one widget's input events.

The need comes from that duplication. Slip finding now belongs in a SlipBook that implements SlipFinder. It reads the readings once when a lesson loads, aligns the whole learner text against the lesson after each change, and keeps taken-back slips, marking them corrected once their part of the lesson is typed right. Once slips live on the record, MistakeHints only has to react to recordChanged(const AttemptRecord&) and describe record.rootSlip(). The event filter, the kana preedit, readLesson, evaluated, takenBack and the journal explain overload can all go. MistakeHints still owns the analyser and kanji sources, so it holds the SlipBook as m_slips. The single-character explain asks m_slips.classifier(). The constructor takes the window rather than the typing box, because the typing box is no longer watched; the review window's parent is taken from m_window.window().

I considered keeping the per-character calls and translating them into the new record, but that keeps two sources of truth. Driving everything from the record also lets RecallMode work the same way. It walks setTyped between its last shown position and record.reached. So I'm not building a second tracker.

To decide when to retell, I keep the told slip itself as m_told plus m_toldFollowed. "Followed" means the learner text runs past typedStart + typedLength. The hint is redrawn if the root slip differs by value or that flag flips. This needs equality on Slip, which I should check exists. The Chinese-input note must still be told once per lesson. So m_tellingChinese is recomputed only when the root slip's start moves, not when the same slip grows, and m_chineseTold latches it. forgetHint drops m_told when there is no root slip. lessonLoaded still resets m_chineseTold and refreshes an open review. positionChanged retells only while a slip is held, which keeps the "names the kanji typed meanwhile" behaviour.

For a WrongKanji slip I ask the journal, through m_journal, whether the same kind, expected and typed text appeared before via sameSlipBefore. If so I prepend rememberedChoiceTip to the hint lines. m_journal may be unset before reviewWith, so the check must tolerate that. toldSlip, slipHint and chineseInputHint need to take the ToldSlip form with the shown expected text from asShown at the slip's start. The header, the window wiring that built MistakeHints with the typing box, whatever called explain(JournalMistake&), and the session that calls findSlips all need updating, probably in the main window.

Tests should pin the following. A hint appears for the root slip and clears when no slip remains. Typing past the slip retells it with the followed form, and taking back to the slip's end reverts it. The Chinese-input hint is shown only for the first Chinese-form slip of a lesson, and again after a new lesson loads. A repeated wrong kanji choice that is already in the journal gets the remembered tip, while a first-time choice or another kind does not. Reloading the lesson drops the shown hint.